Every edit to a rich text box lays out the whole document again. This makes long boxes slow. Appending a line to a log-style box costs as much as laying out all of its text, and so does typing near the end. The box also redraws its picture even when the change is below what it shows. Relayout should redo only the part of the text from the changed paragraph onward. The result must stay identical to a full layout after appending, typing mid-text, removing or inserting a paragraph break, changing a format, adding a trailing break, and undo.

Right now layoutDocument measures every character and builds every line on each call. TextBoxControl::relayout calls it after any edit with no hint of where the edit was. The editor's changed() only bumps a revision, so nothing downstream knows the earliest position touched. I'll have changed() take a position and keep the minimum. A takeChangedFrom() call hands that position over and resets it to kUnchanged. setDocument reports 0, and typing, inserting and deleting report their insertion point. Other mutators such as format changes and undo probably need the same treatment, and I still need to check those paths.

For the layout itself, I'll take the previous Layout and a changedFrom position. The cheapest correct boundary is a paragraph start. A change can rewrap anything from the beginning of its own paragraph, but lines of earlier paragraphs depend only on their own text. So I find the paragraph start with an rfind for kBreak before the position, and keep the old lines whose start lies before it. I only trust them if the last kept line is a hardBreak whose next equals that paragraph start, and otherwise I fall back to a full layout. That fallback covers cases like a break that was just deleted, where the old lines no longer line up. Width must be recomputed from the kept lines, and top continues from the last of them. Character measurement then starts at pos through runIndexAt rather than at zero. The control forces a full layout when the width or wrap changed or the layout is empty. It also tracks the earliest change since the picture was shown, so pictureStale can skip repaints for changes below the visible area.

The test should run a sequence of edits against one RichEditor: append, type mid-paragraph, delete a break, insert a break, reformat, append a trailing break, and undo. After each one it lays out incrementally from the previous layout and compares every line field plus width and height with a fresh full layout.